Deleting the selected entries from the favourites list or the profile list needs a view of that multi-select list: which list it is, its rows, which rows are selected and which one is focused. Core code should read this without reaching into widgets, so the deletion logic can be tested without a GUI.

The views header already describes the main window's trees to core code (TTreeNode and the nodes under it), but it has nothing for a multi-select list box. DeleteSelectedEntries needs to know which list it is given, "ListBox5" for the favourites of the chosen group or "listParamProf" for the entries of the chosen profile, and which rows are selected. Row r shows entry r+1, because the file sections are numbered from 1. So I am adding a plain struct with ControlName, Count, a per-row Selected vector, ItemIndex (-1 when no row has focus) and Items. Passing a bare vector of indices would lose the control name, and the deletion needs that name.

The main edge case is a Selected vector that is shorter or longer than Count. I treat a missing flag as not selected. SelCount and IsSelected both stop at the smaller of Count and the vector size, and IsSelected rejects negative rows. Tests should pin that down: a short vector, an out-of-range row, and an unknown control name leading DeleteSelectedEntries to do nothing. The GUI side probably still needs an adapter that fills this struct from the real list box.